Pages currently get the window's whole registration object, so they can reach window-only things such as the history combo boxes. Dropped paths go through one global handler that takes a window position, and the drop rule for the Compare page's path edits sits in the shared path services. Each page should own its drop rule and see only what it needs to register. A drop should reach only the current page, along with the widget it landed on.

Today PageServices hands every page a PageRegistrations&, the full object the main window also uses. Through it a page can register state stores and reach historyComboBox(n). Drops go through a single setDropHandler slot that receives a QPoint. The Compare page's edits are wired into paths.drops() via setComparePageEdits, so PathServices holds a rule that belongs to one page. I want pages to see a narrower PageRegistrar side: settings kept by controls, the progress panel host, and handlers for page changes, resizes and drops. I'll change the registrations field's type, include PageRegistrar.h and rewrite the header comment. The comment for paths shrinks to "icons", since the drop rule leaves it.

PageRegistrations will keep a handler per Page. dropped(path, target) will look up current_ and ignore the drop when the current page has no handler. TForm1::dropEvent will pass childAt(position), which can be null when the drop lands on no child, so the Compare handler must cope with a null target. ComparePage registers a handler that calls drop_.drop with PathA and PathB's edits. PathServices gets a new constructor in TForm1 and PageHost. Tests that read historyComboBox need to find ComboBox1..4 by object name instead. A test should check that a drop on Compare fills the edit under the cursor, and that a drop while another page is current does nothing.